Requesting the same ROC time more than once, or running BY groups that give the same note, fills the log and standard error with repeated identical notes and warnings. Each distinct message should appear once per run. The warning for a dropped time should also name that time and the bound it lies beyond. Uno's concordance output should state the tau it used, whether that is roc_options.time_limit or no limit at all, so readers know which pairs were counted.

Right now sayline builds "SEVWORD: text" and always pushes it onto g_log.lines. It then sends it to g_log.notes or to err(), so an identical note or warning that comes up again is printed again. Now that the dropped-times warning lists the times, the same text can come back across requests or BY groups. I'll filter inside sayline, only for SEV_NOTE and SEV_WARNING: if the composed line is already in g_log.lines, it returns early. Errors keep printing every time, because each one can matter on its own. Scanning the vector is linear, but a run logs few lines, so a set would add nothing.

For conc_notes, conctype 2 is Uno's. If ro.tlimit >= 0, the note prints tau formatted with %.10g, so 730 prints as 730 and not 730.000000. It also says the pairs counted are those whose earlier time is below tau, which is strict. A negative tlimit means no limit, and the note then says tau is infinite. A test should check that the 5000 warning appears exactly once on stderr even though it is requested twice. It should also check both tau notes, with a time_limit of 730 and with none.